The `services` subcommand reads raw SDP record files itself. It then builds the output one line per record, catches a library error while doing so, and picks an exit status. Other record-reading subcommands probably repeat this same sequence, so the code is duplicated and could drift apart. The behaviour of `services` should stay the same: output, "Unknown" for a missing name, error message and exit codes. Only the per-record text should belong to the command itself.

Right now `RunServices` calls `ReadRecordArguments`, returns early when `exitStatus` is set, and otherwise builds a string from `ServiceName(record) + '\n'` for each record. That loop sits in a try block. A `TError` prints its `Message()` to `err` and returns `kExitFailure`. Nothing reaches `out` until every record has rendered, and then the command returns `kExitOk`. This shape is generic, so I'm moving it into the record-file reader as `RunRecordCommand`, which takes a plain function pointer that renders one record. Once that exists, `ReadRecordArguments` and `TRecordInput` can become internal to the reader file, and `Error.h` moves there with them.

A function pointer is enough here because the renderer needs no state. To fit it, I'm turning `ServiceName` into `ServiceLine`, which also appends the newline. That keeps the line format in the command rather than in the shared helper. The "Unknown" fallback for an empty attribute 0x0100 stays as it is. `services` no longer needs `<ostream>` or `Error.h`, although the header probably still declares `std::ostream`; that needs a look. Any other callers of `ReadRecordArguments` have to be switched over as well. Tests should pin down that an error on any record produces no partial stdout and exits with failure, that help and usage paths still return their early status, and that an unnamed record prints "Unknown".